The rental and return counter windows each build the same client row, payment box, print-receipt checkbox and button footer by hand. They also keep four separate payment widget pointers and their own money formatting. The shared pieces should live in one place, so that both windows look the same and stay in step.

Right now RentalWindow's header holds four loose pointers: m_pagouTudo, m_pagouParte, m_naoPagou and m_valorPago. It forward-declares QRadioButton for them. In buildLayout the window calls makePaymentBox, unpacks the returned PaymentBox into those members, and then builds the "Imprimir recibo" checkbox, the vertical OK/Cancel box and the bottom row itself. ReturnWindow does the same steps almost line for line. Its money() helper and RentalWindow's "R$ %2" formatting are two takes on the same idea.

I'll keep the PaymentBox itself as the member m_payment and include CounterControls.h, because a by-value member needs the complete type. The shared header then has to include QRadioButton instead of forward-declaring it, so the forward declaration in this header can go. The tab order array must change to m_payment.pagouTudo and the other fields. Once the nome label goes away, m_totals needs its own bold font. A test should check that the object names (lblNome, chkImprimir, lblFitasEmCasa) and the tab order stay the same.